Several test files each define their own private `count` helper, and all it does is call `lumivane_test::CountOf`. The same wrapper is pasted into each file, and readers have to look it up to learn that it adds nothing. The tests should call the shared counting helper directly, so there is one obvious way to count occurrences in a log or file and no local copies to keep in step.

In this test file, an anonymous-namespace `count(text, what)` returns `lumivane_test::CountOf(text, what)` unchanged. The only callers are the three log checks in the download-folder test: the said folder appears once, "No download folder set" never appears, and "//Pictures" never appears. The other test files (shell, end-to-end, logic, log files) carry the same wrapper word for word. The duplication is the whole problem. The wrapper neither renames nor adapts anything, so it is noise.

I will add a `using lumivane_test::CountOf;` declaration beside the existing `using` lines, delete the local wrapper, and replace the calls with `CountOf`. Spelling out `lumivane_test::CountOf` at each call site would also work, but the file already brings `ChildProcess` and `ReadFile` in with `using`, so a declaration matches the house style and keeps the lines short. Arguments and expected values stay exactly as they are, so the assertions do not change. The compiler confirms no stray `count` calls remain, because any leftover would fail to resolve once the wrapper is gone. The same edit goes into each sibling test file. No new test is needed beyond the existing suites still building and passing.